I need to see how the template editor behaves on a real shipped sample, "Sample Stamps.skn", rather than on hand-built layouts. I want to know where each page item sits, which items are titles, and where a newly added field lands on page 1.

The existing template editor tests build their layouts by hand through the placed() helper. freePlace is driven only by lists of rectangles. None of them open a real sample database, so I cannot tell how the editor lays out a header from a shipped file, or where the field add button puts a new field among the items already there. I want to observe this first, before asserting anything.

So I add a test slot that loads the sample through CDataFile::loadFromFile and requires a return of 0. The path is built from QCoreApplication::applicationDirPath() plus kndata/samples, so the samples probably need to be copied next to the test binary. I then open the editor on the document header at page 1 and click fieldAddButton(). For every CTEPageItem it logs fieldId, isTitle and geometry with qWarning, and it saves a grab of the window to a file under /tmp so I can look at it. That path assumes a Unix-like system. Apart from the load result, this pins nothing down. It gathers what later assertions should check.